In the reader, writer and listener code, the word "change" means three unrelated things. It names a writer's change to an instance (`Change`), the set of entities whose wait-sets must be woken (`hub::Changes`), and each entity's mask of changed statuses (`changes_`). One function such as `ReaderImpl::accessed` uses two of these meanings side by side, so the code is hard to read and easy to get wrong. Each concept should get its own distinct, descriptive name everywhere it is used. Behaviour must not change, so the refactor stays easy to review.

Today `ReaderImpl::prepare_receive`, `holds_back` and `receive` take a `const Change&`, the thing a writer hands its matched readers. `ReaderImpl::accessed` takes a `hub::Changes& pokes`. It clears `DATA_AVAILABLE_STATUS` from its own `changes_` and `DATA_ON_READERS_STATUS` from `subscriber_.changes_`, then adds itself to `pokes`. `lend` and `next_sample` each build a local `hub::Changes` before taking the guard. So a reader reading a single function sees `changes_` (a status mask) next to `Changes` (a collection of entities to poke), and elsewhere `Change` (instance data). Nothing links them except the word.

I want each name to say what the thing is. `Change` becomes `InstanceChange`, which means its header moves to `instance_change.h`. `hub::Changes` becomes `hub::Touched`, since it records which entities were touched and need their conditions re-evaluated. The mask becomes `status_changes_`. I also rename the writer's `Kept` history entry to `DurableSample`, which says why it is kept. Comments could explain the three meanings instead, but comments do nothing at call sites or in signatures, and a namespace alone would still leave `changes_` and `Changes` looking alike.

A rename spreads well beyond this file. The reader header and its include, `WriterImpl::held_back`, `prepare_delivery` and `deliver`, and the listener dispatch code that sets and clears the masks all need updating. So do `StatusConditionImpl`, which holds a reference to its owner's mask, and the comment on `wake_key`. Any other user of the old names probably needs a search too. The constructor parameter of `StatusConditionImpl` can keep its short name, since its comment already says it is the owner's mask. No logic should move: the same bits are set and cleared, and the same entities are poked. A test that reading or taking clears data-available on the reader and data-on-readers on its subscriber, and still wakes a waiting wait-set, would pin that down alongside the existing suite.